When every byte of a download is already asked for, a connection that has finished its own segment helps the slowest one by cutting that segment's answer short and taking half of what remains. It does this wherever at least a small fixed minimum is left. On a fast link that cut wastes effort. The bytes the server has already sent past the cut are thrown away, and the helper pays a round trip, just to save a wait that is only a fraction of a second. A fast helper should leave the last connection to read to its end. The cut should only happen when the wait it saves is long enough to matter.

Today `splitWidestSegment` first looks for the segment with the most unasked bytes. If none has enough, it falls back to the segment with the most remaining bytes and takes the last half when that remaining count is at least the larger of `minimumSplit` and the constant `kMinimumCut`. That threshold is the same whatever the helper's speed. For a connection reading many megabytes a second, a cut of a few hundred kilobytes saves almost nothing. It still discards data in flight and adds a request.

I want the threshold for the cut case to scale with the helper's speed. I'll add `minimumCutAt(bytesPerSecond)`, which returns the larger of `kMinimumCut` and half a second's worth of bytes. An unknown speed, passed as -1, gives a half of zero, so the result falls back to `kMinimumCut`. The unasked-bytes split path stays governed only by `minimumSplit`. Splitting bytes nobody has asked for costs no thrown-away data, so there's no reason to tighten it.

The threshold has to travel from the connection down to the split. `splitWidestSegment`, `takeNextSegment` and `SegmentTable::takeNext` each gain a `minimumCut` parameter, defaulting to `kMinimumCut`, so other callers keep their behaviour. On the connection side, the speed computation inside `floorOfPieces` becomes its own `bytesPerSecond()`, returning -1 until the connection has read for half a second. `goOnWithNextSegment` then passes `minimumCutAt(bytesPerSecond())`. The helper's own speed is the right measure, because it is the one that decides how long the remaining half would take it.

Tests should call `splitWidestSegment` directly with an explicit cut threshold. At 16 MiB/s the threshold is 8 MiB. A fully asked 4 MiB segment must then not split, while an 8 MiB one splits 4 and 4. An open-ended stream with 4 MiB left still splits, because its bytes count as unasked. With an unknown speed the old behaviour holds, and a 4 MiB segment splits in half. The existing `kMinimumCut` boundary cases should keep passing under the default.